Importing one log file has grown into one long routine that is hard to follow and easy to break. It decides its next move through thrown exceptions, keeps track of an open ledger transaction by hand, and handles claimed and unclaimed files on two separate paths. It also reads the backup and error folders only after the load, and it judges the same settings files again and again. I want each stage of a file's import to say plainly how it ended. An early exit must never leave a transaction open, and every stage should work the same way whether the file could be claimed or not.

Today `ImportLogFile` runs inside one try block with a `begun` flag that records whether a ledger transaction is open. `BeginLedgerTransaction`, `EndLedgerTransaction` and `RollBackLedgerTransaction` are separate members that the import has to pair up itself. Several steps take an optional `Platform::IClaimedFile*`: `RelocateLogFile`, `MoveToFolder` and `LookUpLoadLedger` each branch on whether it is null. `LookUpLoadLedger` then either reads pieces from the claim or reads the whole file by its path. When the read fails it throws `std::runtime_error`, and the outer handler has to sort that out. `PrepareClaimedInstallSoftwareLog` also throws when it cannot rewrite a file. So some early ends of an import travel through an exception, and each one after BEGIN has to remember to roll back.

I want every step to be one call that returns what it learnt. Claiming becomes a step of its own, with a verdict for each outcome the import already distinguishes: held, gone, in flight, link, refused, and no claim folder. It always hands back a file object. Where nothing could be claimed, that object is the file by its path, so every later step takes a reference and drops its null branch. The install-software rewrite returns false instead of throwing. The ledger lookup reports an unreadable file as its own result rather than throwing. The outer handler then stays only as a last resort.

For the transaction, I prefer a small scoped object over threading a flag through the function. It sends BEGIN only when there is a record and rolls back in its destructor unless COMMIT went through. I considered keeping the free functions and adding rollbacks at each return, but every new exit would be another place to forget one. Two edge cases matter here. With no ledger the object must send nothing at all. When the connection is lost, the transaction went with it, so a ROLLBACK would only produce a second failure; `Abandon` covers that. The ledger probe should also judge a lost connection through `CADODatabase::IsConnectionLost` rather than by comparing against `Ado::kEFail` directly.

The relocation folders change too. `ReadRelocationFolders(bool relocating, ...)` is read at move time and can refuse there. I want it read once before the load and carried to the move. Its findings should be carried as well: the settings path, and whether "InstallPath" was unreadable together with the last error. The move can then report them in the order the events expect. `DestinationsTrusted` takes these folders instead of reading them again. Trust judgements made in `Initialize` and during the run go into a memo kept for the whole run, so a settings file is judged once. Flushing a folder after a move or removal is deferred and done once per folder at the end of the run. `RelocateLogFile` returns false, with 050501, when the file cannot be made writable.

Other files have to follow. The two private T-SQL quoting helpers, one in the import and one in the ledger, become one shared literal function. The claim header's role passes to the trust header. Because the load now reads the claimed copy, the database's error text names the claim's path. That path has to be replaced by the delivered one so that events keep naming the file as it arrived. The replacement loop must step past each inserted name so it cannot match inside its own output.

Tests should pin down several behaviours. An import that leaves after BEGIN issues exactly one ROLLBACK, and none after a lost connection. No transaction statements are sent without a ledger. An unreadable file comes back from the lookup as a result rather than reaching the outer handler. A file that is missing at claim is loaded by its path and fails. An unreadable install path is reported at the move. Error texts name the delivered path. Each changed folder is flushed once at the end of the run.